The fence tests read fence records through app-side helpers, such as `_find_fence` and `_fences_snapshot`, that exist only to hand tests a JSON view of internal state. Fences are becoming typed records held in a store, and the app should stop carrying those JSON accessors. The tests still need to look up a fence's stored record and list all records, with the same checks as before.

In this shutdown test, the geometry check fetches each fence with `_find_fence(id)` and reads x, y, w and h from the JSON. The last assertion compares the saved "fences" array in fences.json against `_fences_snapshot()`. Both calls ask the app for JSON views of its records. The related test files are moving the same way: some pass a typed `Fence` to `_create_fence_window`, build normalized records through `Fence::from_json` and `to_json`, and iterate `fence_store().all()`. So these JSON accessors are probably going away from the app. I want to replace them with a small shared test helper that rebuilds the same JSON from the app's public store. A test-only per-file lambda would have to be repeated in each file, because several suites need the same lookup and listing. Keeping a JSON shape means the assertions stay untouched.

The helpers have to keep the old behaviour exactly. Lookup returns something dereferenceable and empty when the id is missing, and the listing keeps record order. The shutdown assertion matters most. It proves that what is written to disk matches what the app holds in memory, including the fences whose geometry is not overwritten ("hidden", "zero", "nohandle").